Two copies of the program, or the installer and a running program, can work on the same data folder at once. One of them can then find another's restore half done and finish or undo it wrongly. Only one process should work on a data folder at a time. A second start should fail with a clear "in use" error.

Today TDM::Connect calls FinishPendingRestore on DataDirectory() and then opens the connection. Nothing stops another process from doing the same on the same folder at the same moment. A second process would see the first one's restore swap mid-way and act on it. I will give TDM a lock object on the folder, held in a unique_ptr member. The header only needs a forward declaration of TFolderLock and an include of <memory>. The lock is taken at the start of Connect and kept for as long as the data module lives. DataModuleDestroy releases it after CloseQXDatabase. Because Connect can run again, it closes any earlier connection first. Otherwise our own open database would count as held.

If the lock is not held, or the pending restore reports Busy, I drop the lock and throw EQXDatabaseError with SQLite's busy code 5. That way the start treats it like any database another program holds. A test should run two Connects from separate processes and check that the second one throws this error. It should also check that the installer leaves the templates alone, with a message, while the folder is held.